The support palettes, the feature-info bar and the feature page palette, each build their toolbar by hand. Both give it the "Toolbar" object name and 16×16 icons, and both create named, tool-tipped actions with support icons. The copies can drift apart in object names, icon size or tool-tip handling, which would break lookups and tests that depend on those names. Both palettes should build their toolbars the same way from one place.

Right now InfoBar's constructor creates a QToolBar, sets objectName "Toolbar" and a 16×16 icon size, then adds "Info" and "Compatability" actions with supportIcon, an objectName and a tool tip. FeaturePagePalette does the same inside a local lambda, and it skips the tool tip when given nullptr, which is how its "TOC" action goes without one. I'm moving both steps into the support-icon module as a toolbar maker and a tool adder that takes key, icon name, text and tool tip. I pass QStrings instead of C strings so InfoBar can keep its QStringLiteral calls, so "no tool tip" becomes an empty string rather than nullptr. The adder sets the tool tip only when the string is non-empty, and FeaturePagePalette's TOC passes "".

InfoBar keeps its m_toolbar member and its triggered connections to ShowInfo and ShowCompatabilityInfo. The misspelled "Compatability" key and text stay as they are, because other code probably finds the action by that objectName. The header needs forward declarations for QAction, QToolBar and QWidget, and the source needs to include QToolBar. A test should check the toolbar's objectName and icon size, each action's objectName, text and tool tip, and that TOC ends up with Qt's default tool tip, not an empty one.